The drawing view ignores the mouse wheel. Zooming works only through the mouse-mode tools, such as real-time zoom and zoom window, so a user who only wants a closer look at one spot has to change modes and then pan to find it again. The wheel should zoom in whatever mouse mode is active. A notch forward should zoom in, a notch backward should zoom out by the same step, and the model point under the pointer should stay under the pointer.

The view has no wheel handler today, so wheel events do nothing. Zoom is reached only through the mouse modes, and real-time zoom scales the picture without holding any point under the cursor. I want wheel handling on TGraph3D that works apart from mouseControl_. I compute the pointer's position in projected model units from screenOrigin_ and scaleX_/scaleY_. Then I multiply zoomX_ by 1.25 per 120-unit notch, so a backward notch divides by 1.25 and exactly undoes a forward one. I scale zoomY_ by the same ratio so the aspect stays the same, call UpdateScale, and shift the origin so that point lands back under the pointer. I could write screenOrigin_ directly, but I route the shift through originPoint_ with SetOrigin and ClampSum so it goes through the same path and overflow clamping as panning. Guards are needed for a zero or negative scale and for a zero delta, and a horizontal-only wheel should be ignored.

The test sends a synthetic QWheelEvent at a known model point with the view in mcNone. It should pin the zoom going from 2.5 to 2.5 × 1.25, a ScaleX of 12.5, and the model point (10, 20) staying within a pixel of the pointer. After a backward notch, ScaleX should be back to 10 and the screen origin exactly (50, 350) again, which checks that rounding errors do not pile up.